Edit fields lose data and hide it. When a field opens with text longer than its max_length, the text gets cut. When the text is wider than the field, nothing shows that some of it is out of view. Clicking the box drawn around a field does nothing.

Fields should keep the whole text, mark the side where hidden text lies, and open at a sensible place. A click on a field's surrounding box should count as a click on the field.

Today open_edit_field truncates the text to max_length. It then puts the caret at the end, and keep_caret_visible scrolls so the tail shows. So a long stored value both loses characters and opens showing its end. One form caller even raises max_length to the text's size to dodge the cut, which also lets the user type past the real limit. I mean to treat max_length as a limit on typing only. The header comment should spell out that a longer text is kept whole and accepts no more characters until it is shorter. That caller can then pass the field's own max_length. On opening or entering, the caret goes after a text that fits, or at position 0 when the text is wider, so its start shows.

While the text overflows, an edge cell shows an arrow toward the hidden part. This only happens when the field is at least three cells wide, since each arrow needs a cell and the text needs one more. Narrower fields keep plain scrolling. The arrows shrink the text area, so caret_cell and keep_caret_visible have to account for them. field_at also needs to hit a box drawn around one field alone. Tests should pin down a long text opening at its start with a right arrow, arrows on both sides mid-text, narrow fields, and clicks on the box.